Building a report is slower than it should be. Each statistic walks every woman's appointments again and works out the same facts for each one: the date converted to check whether it falls in the period, and a look-up of the professional's areas. With many statistics per report and many appointments, this repeated work adds up. The counts of people attended and of services provided should come out exactly as they do now, but the per-appointment facts should be worked out once per report and reused.

Right now construirPersonasAtendidas loops over contexto.mujeres and, for each population, calls contarCitas on mujer.citas with contexto.periodo and contexto.areas. That converts each appointment's date when the period has a year, and checks the area table for each appointment that passes the period and attendance tests. construirServiciosPrestados does the same kind of per-appointment work: it loops over mujer.citas and, for each candidate service area, calls contexto.areas.esDeArea(cita.profesional, area). Since every statistic repeats this over the same records, the cost grows with the number of statistics.

The other side now provides a per-run table with one compact entry per appointment. It holds the area mask, month, period flag and waiting-list flags, and each woman's appointments are reached by her index in the list. A helper object built from the context reuses the context's table when that table was made from the same list, at its present size, and the same period, and otherwise builds its own. In this file I switch both loops from range-for to index loops so I can call de(i). I pass that range to the contarCitas overload that takes the periodo and soloInfantil and no longer needs the areas. For services I test area membership with the entry's own esDeArea. citaAtendidaEnPeriodo still receives the entry, which converts to the stored record, so it probably keeps working unchanged. It still needs a look, in case an overload on the compact type is meant to be used there. The memoisation of n per population kind stays as it is.

Edge cases include women with no appointments, who should get an empty range. A table built for a different list or period must not be reused. Invalid dates should map to December, as indiceMes does. Tests should check that counting from the table matches the stored-list count across the existing citasQueCuentan cases, including neighbours with and without appointments. They should also cover a table for other records being rejected.